Right now the main window is shown first and does the opening of the program's shared data itself: reading settings, opening the connections, and the preload. This should all happen at startup, before any window appears. If opening fails, the user should get a fatal message with the error's number and text, and the program should exit with status 1 instead of going on to show the main window.

Today `main` builds a `Module1` and a `BackgroundRunner`, then shows `Form1` with both. `Form1::load` reads `programFolder()` and `readSettings`, picks `itemNameLanguage` from `currentLanguage()`, and calls `openSharedData`. So opening the data is tied to the window's load step, and `main` never learns whether it worked. I plan to move that work into a small startup unit that takes the module and an item-name language. The GUI asks the interface language for that language, while the measuring harness passes Chinese directly. In `main`, a local helper wraps the call, catches `DataError`, shows it through `ui::showFatal(error.number(), error.text())`, and returns false so `main` returns 1. `load` keeps only the operator combo filling. The window context drops the runner and carries just the module. Whether something else now owns the background work still needs a look.

Moving the language, folder and settings-template headers under `startup/` means many includes change, including the CLI's. The measuring code and `test::startProgram` have to open the data themselves, because the form no longer does it. Tests that used `showForm<Form1>` after `setProgramFolder` should move to `startProgram`. A test should pin two things: after startup the main window works on opened data, and a failing open reports the error and ends the start without showing the window.